Saving a places list and reading it back does not give the same names when a place contains a line break: a name ending in a carriage return, or holding a CR or LF, is mangled or split. The round trip check currently skips such entries. Saving should turn each line break inside a name into a blank, and the fuzz check should cover every entry again.

Right now the fuzzer parses the input, takes the names, joins the places and parses them again, then compares the names. It skips the comparison whenever `endsInCarriageReturn` reports a name ending in '\r', because the writer emits such a name with a CRLF line end and the reader drops that CR. A CR or LF in the middle of a name probably has the same problem, since the writer puts it out as is and the reader treats it as a line end. Escaping would keep the exact bytes but would change the plain line format. I'd rather have `joinPlaces` write each CR or LF as a space. That part still needs doing on the writer side.

The fuzzer then should not expect identical names. It should expect the names with every '\r' and '\n' replaced by a blank, and it should drop the skip. `endsInCarriageReturn` and its comment about the known gap are then unused and can go. I need to check whether the parser trims whitespace. If it does, a name that was only a CR, or that ended in one, would now come back without its trailing blank and would fail the check. A test should show that a trailing CR, an embedded LF and an embedded "\r\n" each come back as blanks in the same position.